When `vesk discover` or `vesk learn` finds no sessions, the hint always says it scans for Claude Code sessions in ~/.claude/projects/. That is wrong now that six agents are read, and wrong when `--agent` names another agent. The discover help also lists only Claude Code. The hint and the help should name the right agents and the places their sessions are read from.

Today `run_discover` prints the NO_PROVIDERS constant, and `run_learn` prints its own inline copy. Both hard-code Claude Code and ~/.claude/projects/. DISCOVER_HELP is also a fixed string whose supported-agents section names only claude-code. Meanwhile `load_providers` already covers Claude Code, Codex, Copilot CLI, Cursor, Gemini CLI and OpenCode. So the text is out of date, and it will drift again each time an agent is added.

I want the store locations to sit next to the provider registry, in this header. I'll add one function that gives an agent's default store place, and one that builds the "no sessions found" message for a command name and an optional agent. The per-agent form names that agent's path. The all-agents form lists every provider's path with its display name. I'm choosing a function over extending the constants because the help text can then loop over ALL_AGENT_KINDS, and both commands can share the message. Tests should pin the single-agent and all-agent wording, and check that discover's help lists every agent.